The self-play test that saves a world after play, loads it into a fresh program and saves it again is still disabled. Its two saves differ on some seeds in the release build: seed 12 differs after two minutes, and four of five seeds differ after two hours. Only `make soak` runs it, so CI never does. A loaded world should save back to exactly the same file. Whatever makes the second save differ needs to be found and fixed, and the round-trip check should run in CI again, on seeds that are known to have failed.

Right now `DISABLED_ASavedWorldLoadsAndSavesAgainAlike` runs `runSeed(seed, minutes, true)` over `seedsToPlay()`, which hard-codes {11, 12} unless GLOAM_SELFPLAY_SEEDS replaces the list. The minutes default to 2 unless GLOAM_SELFPLAY_MINUTES is set. Some state does not come back from a load the way it was saved. My best guess is townsmen that a running plague made sick. The sickness lowers their maximum health, and their saved health only makes sense against that lowered maximum. If the sickness is not back in place when health is restored, the loaded townsman's health or maximum drifts, and the second save differs. The fix itself belongs in the quest and world load code, which I still need to look through. I also want the reverse case handled: a plague that leaves the quest table should cure whoever it made sick, because no save keeps the sickness on its own.

In this file I re-enable the test. I point its default seeds at 12, which is known to have failed, and 13, a fresh seed, and run three minutes instead of two so each run covers more play. Rather than duplicating the seed parsing, I give `seedsToPlay` a defaulted seed list. The environment list still clears and replaces whatever default a caller passes, so `make soak` and manual runs keep working. The other self-play test keeps {11, 12}. Its comment was describing the round-trip test, so I move each comment to the test it belongs to. The file header should also stop saying the round-trip check is kept out of CI.

A focused quest save test should pin the cause down directly. It should make a townsman sick with the plague's status effect and hurt him below his sick maximum, then save and load. After the load he should still be sick, with the same health and maximum. After the quest is deleted and the game updates once, he should be cured and back at his healthy maximum.